The help text for the history command hard-codes "The newest 50 are shown" as the default limit. If the real default for --limit ever changes, the help quietly lies to users. The help should always state the actual default number of visits shown.

The usage string for the history entry in OrvexCommands::Commands() spells the default visit count as a literal "50" inside a QStringLiteral. The number that actually governs the default lives with the options, probably as OrvexOptions::kDefaultLimit. Nothing ties the two together, so the text can drift from the behaviour. I want the help to read the value from that constant. The cleanest way is to put a %1 placeholder where the literal sits and call .arg(OrvexOptions::kDefaultLimit) on the string. That keeps the long help block readable and avoids splitting it into concatenated pieces around a number.

The string must hold no other % placeholders, or .arg would fill the wrong one. I still need to check the rest of the history text for that. I also need to confirm that kDefaultLimit is reachable from this file and has an integer type that .arg accepts. A test should pin down that the history help prints the same number the constant holds, not a hard-coded 50.